Build listings have no fixed order when some entries have no readable version. On the server list (-B), a version such as "1.2", "beta", "x.y.z", "1100.txt" or an empty one leaves the rows in an unpredictable order. On the local list (-L), files without a version land anywhere, subdirectories of the device folder appear as if they were builds, and a file name with control characters reaches the terminal raw. The list should be stable: readable versions newest first, then the rest by name. Directories should be left out, and odd names shown escaped.

Today both listings sort by version, and an entry whose version cannot be read compares with nothing. The old local test says so plainly: it cut off the title and heading, split the rest into rows and sorted them before comparing, because only the set of rows was fixed. A comparator that calls such entries neither less nor greater than anything is probably not a strict weak ordering once readable and unreadable versions mix. So the output order depends on where the bad entries start, and it may not even be well defined for the sort. That is the root cause. The missing tests are only a symptom.

I want one rule that holds for both the server list and the local list. Readable versions go first, newest first by numeric parts, so that 1.10.2 beats 1.9.15 and 1.4.0 beats 1.2.7. Every unreadable entry comes after all of them, ordered by its build name as text. I use the name and not the version text because the version text of these entries is exactly what cannot be trusted, and it may be empty. Text order of names is easy to predict in a test. The case with several bad entries pins this: 4, 66, 7, 9 in that order, which is string order, not numeric order. In the same case, "1.2" counts as unreadable, so a version needs all three parts to be read. The empty version on 66 must still give a row with an empty version column, not be dropped.

I could have kept the unreadable rows in server order instead. But the local list has no natural order, since directory iteration order is arbitrary. Using the same name-order rule for both keeps them consistent. It also lets the local test compare the whole output exactly instead of as a sorted set.

For the local list, a subdirectory such as "old" in the device folder is not a build and should not be listed at all. The test gets a new name to say that directories are hidden along with dot files. The listing must also not create or write anything inside such a directory, so the test checks that "old" is still empty afterwards. The files "broken" and "notes.txt" stay in the list with an empty version, after the real build 100 and in name order. The other store changes treat only real directories as devices and refuse a device directory that is a symbolic link. This fits the same idea of looking at what an entry really is before using it, but that code still needs a look in its own right.

A file named with an escape sequence, "9\x1b[2J.bird", must not clear the screen of the user who runs -L. Its name should appear with the control byte written out as \x1B, so the row reads "9\x1B[2J". It has no version, so it sorts after build 100. The test name also says such a name is not sent to the server. The test itself checks only the output and the exit status, so I should probably also assert that no request was made, as the other local test does.

The tests should pin down the exact full output in all these cases: a single unreadable version among good ones, several unreadable ones including an empty version and a two-part one, a directory next to plain files, and a control character in a name. Each case should be checked byte for byte, with no sorting in the test.